With a manual luteal phase longer than the cycle, so that no ovulation can be found, the Today dialog still shows a due date it has no basis for. Its next-menstruation date also does not fall one cycle after the start. It should show the cycle-based menstruation date and no birth date.

In TodayDialogTest.NoOvulationWithinOneHundredDays the cycle starts on 1.6.2024. Automatic period calculation is off, periodLen is 10 and luteralLen is 21. The dialog already reports "Next ovulation: not known yet". Even so, it gives 21.6.2024 as the next menstruation and sets birthShown to true. That date is not 10 days after the start. The birth date is probably derived from an ovulation day that was never found. So the fallback path is still leaning on the luteal length or on a made-up ovulation, when it should rely on the cycle alone.

I want the dialog to use the cycle length when no ovulation exists. Next menstruation becomes start plus periodLen, which is 11.6.2024. The birth line should be hidden, because a due date without an ovulation is invented. I still need to look at the shared prediction code, since other views may use the same fallback. In the test I pin the clock to 5.6.2024, inside the 10-day cycle, so the dialog does not switch to a "late" message. The test then expects "Next menstruation: 11.6.2024, 6 days left" and birthShown false. The existing ovulation text stays unchanged.